The test suite checks where the windows' context-menu entries stand in scattered, partial ways. The save tests check that "Save report as PDF…" follows "Copy results" and the overview entry. The print tests check that printing follows saving and that preview follows printing. No test states the whole list, in order, for either the main window or the overview. Several test files also repeat the same keystrokes to open the overview and their own search for an entry by its text. I want each window's full context menu pinned down in one place, next to the menu bars, so that the other tests only check their own behaviour.

At present, activeWindowOf in the menu bar tests activates the main window and, for the overview, presses Ctrl+Shift+O on the focus widget. It then fetches form.overviewWindow() and waits for that window to become active. accessKeys_areTheMenusOwnAndEachUsedOnce types the same shortcut by hand. The overview, print and save tests each repeat the sequence, and they differ in what they wait for: some wait until the window is active, and the overview test waits only until it is exposed. Each of those tests also has its own loop over a widget's actions() to find one by text. Order is checked by stepping through indexes (indexOf minus one or two, plus one), and that only covers neighbouring pairs.

I'll use a single openOverview on the shared MainWindow fixture, plus a windowAction lookup for finding an entry by text. activeWindowOf then returns openOverview() for the overview case, and activates the form and returns it otherwise. That means openOverview has to activate the main window itself before sending the shortcut, and it has to wait until the overview is active, not just exposed. The copy test depends on this, because it now sends Ctrl+C to QApplication::focusWidget() right after open() with no activateWindow of its own. If openOverview waited only for exposure, that keystroke could reach the main window. I need to confirm this in the fixture.

For the order, I'll add a third data column, contextMenu, to menus_holdEveryCommandInOrder and compare itemTexts(window->actions()) with it. For the main window the list is "Copy results", the overview entry, "Save report as PDF…", "Print report…", "Print preview…", then "How was this worked out?". For the overview it is "Copy overview" followed by the three report entries. That one comparison replaces the index arithmetic in the save and print tests. It also covers the overview's list and the explanation entry at the end, which nothing checked before. I prefer this to keeping the neighbour checks: a full-list comparison catches both a missing entry and an extra one, and it sits next to the menu bar list it should agree with. The shortcut assertions that go away, Ctrl+Shift+O and Ctrl+S, still need a look to make sure the menu bar test or the shortcut-driven tests cover them. Ctrl+P stays in the print test.

In the box context-menu route, I'll assert that each line edit's contextMenuPolicy is Qt::CustomContextMenu before emitting customContextMenuRequested. Otherwise the test could pass by emitting a signal that a real right click would never produce.

The overview test drops its shortcut-or-menu rows and becomes a single opens-once test. It notes that the shortcut and the entry are one command, which the menu bar tests already exercise. The save and print tests keep their behaviour and just use the shared helpers. Afterwards I'll check that every file's local entry, menuEntry or saveEntry helper and its now-unused QAction include are gone.